Writing the numbers-only extract costs too much per line. Each row goes out as many small separate writes: every field, every TAB and the line end is handed to the output file on its own. The extract has to keep exactly the same bytes, including the TABs, the CR LF line ends and any empty fields. The cost matters because large evaluation files make this a noticeable part of the run.

Today writeNumbersOnly writes the course name, section number and instructor name with writePiece. It writes columns 3 and 4 and every second column from firstScoreColumn to lastScoreColumn with writeStored. Each of these is followed by its own writePiece("\t"), and the row ends with writeLine(""). That comes to dozens of small calls per row. Most fields are short, so the per-call bookkeeping costs more than the bytes themselves. I am adding writeStoredLine on OutputFile, which takes a span of string_views. When the whole line fits in filledLineMost, it builds the line in the buffer in one pass through writeFilled, putting a TAB between pieces and CR LF after the last one. Longer lines fall back to the old per-piece writeStored path. This is the same approach used for the field echo, and it is simpler than hand-inlining the copy loop in each writer.

Here I collect the fields into a fixed std::array of string_views sized 5 + (lastScoreColumn − firstScoreColumn)/2 + 1. That works out to the five leading fields plus each score column in the stride-2 loop, so the iterator can never overrun. The views point into the table's block and into the name tables, so they have to stay valid until the file is closed. Both the existing comment and writeStoredLine's contract require this. Empty pieces must still produce their TABs. The output file test should check short lines, a line with a piece longer than filledLineMost, leading and trailing empty pieces, and a single-piece line, so that the fast path and the fallback are shown to produce the same bytes.